The checks that decide whether a zip may be unpacked live inside the IODD package code. These are the entry count and size limits, the unpack ratio, unsafe entry names, links, encrypted entries and duplicate names. Other code that opens zip archives cannot reuse them without copying them. Move these checks into one shared place so that every zip reader can apply the same rules. IODD packages must keep their nesting limit and behave as they do today.

Right now the header declares PackageLimits with MaxEntries, MaxEntrySize, MaxTotalSize, MaxRatio and RatioFloor, plus MaxNesting. It also exports unsafe_entry_name. The Unpacker in the source file keeps a Budget of entries and total size and walks each ZipEntry itself. It refuses bad names, links, encrypted entries, case-insensitive duplicates, entries that are too large, entries over the ratio (using a division so the product cannot overflow), and a total that is too large. reserved_device_name sits beside all of this. None of it is specific to IODD, so I am moving it into platform/ZipChecks.h. PackageLimits becomes a ZipLimits that adds only MaxNesting. Deriving from ZipLimits keeps the existing field names and defaults working for callers who set them. The Unpacker holds a checker built from the limits with the label "package", so refusal messages can still say "package".

The budget has to keep counting entries across nested packages, which is why the Unpacker keeps one long-lived checker instead of making one per archive. Any callers of unsafe_entry_name need to include the new header, and its tests probably move with it. Tests should cover several things. Messages should read as before. The entry count should add up across nesting levels. Names differing only in case should still collide. A small blank file under RatioFloor should still pass, and an entry just over the ratio should be refused.